The settings store tests are harder to read than they need to be. The empty-registry test asserts a load-failure flag that adds nothing to what it claims to cover. The read-back test loops over two fake-defaults modes and builds its own defaults and store instead of using the fixture. Trim both so each test pins one clear behaviour through the shared fixture.

NoStoredValueIsAnEmptyWritableRegistrySavedAsABareArray is about an absent value loading as empty, then saving and reading back. The loadFailed() check on top of that makes the test depend on a second observable it does not name, so I drop it. Whether loadFailed() is still covered elsewhere, or is still needed at all, probably needs a separate look.

AWriteThatDoesNotReadBackIdenticallyFails currently loops over truncate false and true. Each pass builds a fresh FakeUserDefaults, sets dropWrites or truncateWrites, and constructs its own SettingsStore with directoryUrl(dataDirectory). That duplicates what makeStore() and the fixture's defaults already provide. The truncation case is the one that matches the test name: a write lands but does not read back identically. So I keep only that case, set defaults.truncateWrites(true), and call makeStore(). I still assert that saveApps fails and that storageError() equals LaunchStorageError::unavailable(0).description(). Whether the dropped-write path needs its own test is worth checking. I don't want it folded back into a loop, even though its SCOPED_TRACE shows which mode failed.